When the command line cuts a file with --from or --to, it only reports the period text for the result's trailer. It does not say which row of the original file each kept row was. Anything that later reports rows, such as skipped rows or bad times, then numbers them by the cut rather than the file. The window also needs the same period cutting, so the logic should be shared and not duplicated.

Today the header declares keepPeriod as returning a std::string, the trailer text. Its implementation does the work inline. It reads the times, stops on a missing timestamp column, an unreadable time, or no reading in the period, and cuts the grid in place with keepRowsInPeriod. It then recomputes the kept times to build periodText. The original row numbers are discarded. The window session needs the same cut, but on a copy it keeps so the graphs draw what the computation read. So I'm moving the logic into a shared cutToPeriod that returns a PeriodCut with the stop reason, the text, and the file row of each kept row, and keepPeriod returns that struct.

The comment has to change too. With no period the result is empty, meaning no text and no rows. The NoTimes wording stays with the caller, because the CLI names --from and --to. A test should check that the rows map back to file rows, with 0 for the header, and that each stop still raises RequestStop with its message.